Profiles that do not rescale never read a small page (under a million pixels) enlarged twice, so small linear symbols that are only confirmed at the larger scale are missed. Enlarging every small page would cost time on clean pages. The enlarged pass should run for such profiles only where a symbol was seen but left in doubt.

Today FramesFor adds the 2x horizontal and vertical frames only when settings.rescale is set and the page area is under 1e6. Profiles without rescale never get them. The linear pass now records doubted angles. Doubt is called when ZBar leaves an unconfirmed read with bytes or a disputed place, and when zxing keeps a plausible single-row read, but it records the angle only for frames at scale 1. Doubted(angle) matches a recorded angle within 0.01, and SetInverted clears the list, so the inverted pass starts fresh. That gives a cheap signal for when enlarging is worth it.

I plan to add the 2x frames for any small page and mark them onDoubt when the profile does not rescale. In RunStep, after the budget check, I skip an onDoubt frame unless its angle was doubted. Rescaling profiles keep reading the enlarged frames every time. Frame order matters here. The 0° and 90° scale-1 frames must run before their 2x frames, or nothing is doubted yet, so I need to check that. Tests should cover three cases: a non-rescale profile on a clean small page skips the 2x frames, a doubted 0° read triggers the 2x horizontal frame only, and the inverted page does not inherit doubts.